Several reports still can't be run from the command line: natal data, natal aspects, solstice points, Arabian parts, and almutens and antiscions. They should be offered in --help and run like the horary ones. Also, an almuten table file holding an entry that names no body should not be used quietly. The user should get a "file is corrupt" error, and only that table should be ignored.

Today LoadDataFiles reads the four almuten tables (ALMUTD1/D2, ALMUTN1/N2) with the same generic number-list loader it uses for HCDATA.DAT and RADIUS.DAT. That loader probably takes any number it finds. So an entry like 17, which names no body, would reach the almuten report as an index. I'm giving the almuten tables their own reader. Each field must be number text, whole, and within 0..kAlmutenNameLimit. On the first bad field, the table is zeroed and the file name is recorded in refusedFiles. NotifyRefusedDataFiles then raises msg::DataFileCorrupt through the prompt. The CLI should print that as "Error!: The file X is corrupt." on stderr and still exit 0, because only the one table is refused, not the whole run. A missing file is not refused; it just stays unread.

The CLI test for this seeds the shipped data and overwrites ALMUTN1.DAT with "1,2,3,17". It then runs --report almutens with house system R for New York. I expect exactly one error line on stderr. I also expect the 10TH HOUSE line to still show SATURN and VENUS, since a day chart reads the day tables, which are sound. The help test should require each newly offered report name, and keep checking that every offered name runs and every other name reports "not available". The GUI and session tests move their "not in this build" example from mnuDataNatalData to mnuWheelsAscii. The GUI test also checks the F2–F5 and F8 shortcuts.